If the program is killed or the power fails while a user's password is being changed with schedule encryption on, the user's schedule files can be left half converted. Some files are under the old key, some are under the new one, and side copies of converted files are left in the folder. The next time that user is chosen on the login screen, nothing notices this. The password the screen asks for may not match the files. The interrupted change should be finished or undone before login, with a short note to the user saying which happened. If the leftover record of the change cannot be trusted, the user should be kept out with an error.

Today, double-clicking a user in the login list (TForm1::ListView1DblClick) sets the picture and goes straight to dw::loadProfile. After that the password panel appears and the schedules are read with the key derived from what the user types. A password change with encryption on has to re-encipher schedules.dwsd, repeat.dwsd and the details files. A kill during that run leaves originals next to ".converted" side copies and a journal file in the user's folder. The login path never looks at these, so the profile's verifier and the files' key can disagree.

The fix belongs in the login path, and it has to run before the profile is read. The profile's verifier is what decides which password is accepted. If the run gets completed, the verifier must already be the new one when loadProfile reads it. I will add a small helper, settleEncryptionRun, that calls the store-side dw::finishInterruptedEncryptionRun for the user and switches on its outcome. None proceeds silently. Completed shows "지난번에 끝나지 못한 일정 암호화 설정 변경을 마무리했습니다." RolledBack shows the undo message, which has a line break. Failed shows the error text plus "프로그램을 재실행 하거나 홈페이지에 문의해 주세요." and returns false, and ListView1DblClick then returns before loading the profile. I am keeping the recovery logic itself in the store module, not in the form. The form should only map outcomes to messages. The journal parsing, the rename ordering and the folder syncs are store concerns that other callers may need too.

The journal's phase drives the decision. When it says "commit", every side copy was written and durably recorded. Recovery then renames the side copies over the originals and adopts the new verifier and encrypted flag. When it says "prepared", the run may be partial, so the side copies are discarded and the old state stands. A journal whose file list names anything outside the two schedule files or a plain ".dwsd" directly in schedules/details/ is not trustworthy. For example, "../profile.dwd" must never be renamed or removed. That case has to fail and leave the journal in place, so nothing is destroyed and the user can be helped later.

The test needs several headers: cipher.h for encipherBytes, ScheduleKeyFor and CipherRule, encryptionrun.h, and linefile.h for linesToBytes. I still need to check that setProfileLine and ProfileEncrypted exist in the fixture helpers as I expect.

The test is data-driven over three phases. Each sets up user "kim" with the old verifier and encryption on. It writes schedules.dwsd under the old key and a ".converted" copy under the new key, then writes a journal naming that one file with the new verifier. The damaged row replaces the file entry with "../profile.dwd". After choosing the user, the completed and rolled-back rows must show exactly the expected single message. The journal and the side copy must both be gone and Panel3 must be showing. Typing the password that row expects ("새비밀" after commit, "옛비밀" after rollback) and pressing Return must start Timer1. The file must then be enciphered under that password's key, which proves the file contents match the password that was accepted.

The damaged row must show exactly one error ending with the retry text. Panel2 must stay visible and Panel3 hidden, and the journal must still exist. I will not assert the error's leading text, since that comes from the store module and may be worded independently.